The report and printing namespaces are spelled in lowercase (`report`, `printing`), while other namespaces in the code such as `Ui` are capitalised. Code that names `ReportPage`, `PrintBackEnd` and related types should use one consistent, capitalised namespace spelling, so that readers and new code are not caught by the mismatch.

Right now this file spells the page type `report::ReportPage` in three places: the `fillPlace` helper's parameter, and the local pointer and reference inside `TDrawObj::FillResultSheet`, which come from `sheet_.page`. Probably the namespace itself is being renamed to `Report`, and `printing` to `Printing`, where those types are declared. Once that happens, every lowercase use stops compiling. The fix is therefore a rename of every use, with no alias. I could add `namespace report = Report;` to keep the old spelling working, but that would leave two names for one thing, which is the very inconsistency I want gone.

The same rename has to go everywhere these types appear. That covers the forward declarations in the drawing and main-form headers, `ResultSheetBinding`, `AppObjects::ResultSheet`, the step-5 panel, `ModulePrintBackEnd`, and the tests that use `PageLabel`, `PrintJob`, `PrintResult`, `PrintStatus` and `makePreviewDialog`. Nothing in the behaviour changes. The existing result-sheet and print tests only need to build and pass as they are. I still need to check for any remaining lowercase uses with a project-wide search.